When the data folder is restored on its own, without the data protection key that lives in the config folder, starting the program changes the disk. A new key and config folder appear under the home folder just from reading station-node.bin. Startup should leave the disk exactly as it found it. It should treat the unreadable station node as absent and still honour the port in settings.json.

Right now `user_key` always falls through to `create_key` when the key file is missing. Opening a blob goes through the same path as protecting one, probably with no separate mode. So when `initial_shared` reads station-node.bin, it quietly writes a fresh key under the config folder. That key cannot open the old record anyway, and now a stray file sits on disk. The fix in the platform code is to make the key lookup say whether a missing key may be created. Only protecting creates it; opening fails with a message that there is no key. Settling the XDG base-folder handling at the same time also keeps an empty or relative HOME from sending files into the working directory.

In the startup tests I want one test that pins the overall promise rather than only the key path. It points HOME at a temp dir and unsets XDG_CONFIG_HOME so the key would land inside that dir. It puts station-node.bin and a settings.json with port 9000 in the default data location, and records every path under the home folder. After `initial_shared` it checks three things: `shared.station` is empty, the port is 9000, and the set of paths is unchanged. Comparing the whole tree also catches a leftover temporary, but not a settings file rewritten under the same name. Afterwards I restore HOME. XDG_CONFIG_HOME stays unset, which still needs a look in case other tests rely on it.